The platform support code carries two private copies of the same small helpers. Each keeps its own class that owns a descriptor and closes it, and its own "errno, or EIO when errno is zero" function. HeldFolder also declares MakeSub twice: one form takes no mode and uses 0777, the other takes a mode. They do the same job and are defined in different source files. I want one descriptor owner and one errno helper that both files use, and a single MakeSub whose mode is optional. Then fixes land once and callers see one entry point.

Today this file keeps its own anonymous-namespace helpers. LastError returns errno, or EIO when errno is zero. OwnedFd is a non-copyable holder whose Reset closes the old descriptor and takes a new one. The other platform source, inside fw::host, has an Fd class that does the same work and also supports moves and Release. It also has an Errno function identical to LastError. Two copies like this drift apart: a fix to one will not reach the other, and a reader has to check that they really behave the same.

I plan to move Fd and Errno out of the other file's anonymous namespace into a small shared platform header under fw::host. Both sources will include that header. This file sits in namespace fw, so I will pull the two names in with using-declarations. LastError and OwnedFd then go away, and every call site uses Errno and Fd. The other file loses its private copies and uses the same header. I am keeping the fuller Fd rather than OwnedFd. It already has move support and Release, and the other file probably relies on them. OwnedFd's narrower interface is a subset that this file uses in full: construct from an int, Get, Valid and Reset. The retry lambda in PlaceFile captures the file by reference and calls Reset on it, and that works the same with Fd.

For MakeSub, the header currently declares two overloads. The one-argument form is defined in the other file as mkdirat with 0777. The two-argument form is defined here as mkdirat with mode masked by 07777. Masking 0777 with 07777 leaves 0777, so one declaration with a default of 0777 gives existing one-argument callers the same result. I will keep the definition in this file, delete the one in the other file, and move the declaration up to where the general entry operations are described. The comment there will mention the permissions and the umask. The other option, keeping both overloads and having one forward to the other, still leaves two declarations to document and a second symbol that adds nothing.

Some edge cases need care. Errno keeps the EIO fallback, so paths that used to return LastError still never report success after a failed call. A few places still read errno directly, for example the EEXIST checks after openat and symlinkat fail. They run right after the failing call, so swapping the helper does not change them. Fd's destructor closes the descriptor exactly as OwnedFd's did, so the file opened in PlaceFile is still closed on every return path, including after RemoveIfStill.

I also need to search the project for any remaining LastError or OwnedFd references. I should confirm that nothing else defined its own Fd or Errno in fw::host, since that would now collide with the shared ones. Every MakeSub caller should resolve to the single declaration. The archive reader and writer in the ditto tool carry the same kind of duplicated helpers (kBlock, SystemError, ArchiveError), and those are being gathered into a shared place in the same pass.

Tests should pin down several things. MakeSub with no mode creates a folder with 0777 less the umask, and MakeSub with an explicit mode applies that mode. Names like "." or ones containing "/" still return EINVAL. A PlaceFile whose fill or chmod fails returns a nonzero errno and leaves no stray entry behind. A PlaceFile over an existing file goes through the spare-name path and ends with the new contents under the original name. A build that links both sources together catches any duplicate or missing symbol.